The command-line tool can export, run and list groups, but it cannot show which sites and sensors the database offers. Someone writing groups for a script must open the graphical editor to learn the site-sensor names. I want a `sites` command that prints the catalogue as an indented tree, or as one `SITE.SENSOR` line each with `--flat`. It should accept the editor's views by caption in any letter case, a filter file, and a choice of data table. Listings go to standard output and status messages to standard error, so the output can be piped.

The CLI's TCliCommand enum has only None, Export, Run and Groups. Its option parser takes --settings everywhere, --detail for everything except groups, and --log only for run. TLogPrinter always writes status lines to std::cout. If a listing command used it unchanged, log lines would mix into the catalogue a script reads. So the printer needs an output stream argument, defaulting to std::cout so export and run behave as they do now, and the sites command should send status to std::cerr. I'm reusing the editor's site view captions and tree building rather than inventing a CLI-only grouping, so the CLI and editor cannot drift apart on what "View By Basin" means.

Parsing rules are the tricky part. `--view` has to match a caption case-insensitively but store the canonical caption, so "view by basin" becomes "View By Basin". An unknown name should fail with `no view "..."`. `--table` should be uppercased and accept only NV_DATA1 or NV_PPDATA1. `--flat` is a bare switch, so `--flat=yes` must be rejected rather than silently taken. The new options have to be unknown to other commands, so `export --flat` still errors, and `--detail` becomes unknown for sites. Positional arguments are groups for export, which makes no sense here, so an argument like "A.Stage" should be refused. The defaults, View By Stations, NV_DATA1 and the tree form, live in TCliArguments.

For the end-to-end test I load the fixture's core rows. A sits in basin "Upper Vale" with Stage and Rain, and B in "Nero" with Flow. I write a settings file with one group and run the binary through sh with stderr discarded, so only standard output is compared. The cases should pin the default tree with two-space indentation and sorted names, the flat form, the basin view nesting three levels, and a sensors view that orders by sensor (B.Flow before A's). They should also cover a filter on NV_SITES.BASIN narrowing to A, and NV_PPDATA1 giving empty output with status 0.

One more case matters: a missing filter file should exit with status 1 and surface the program's existing "Invalid Filter file or file does not exist. Please try again." message. Both CLI suites are instantiated over every backend, and the parser tests cover each error string and the usage text naming the command.